WholeText gives wrong output for values outside the 64-bit integer range. A very large or very small value comes back as a wrapped-around number, and infinity or NaN gives a meaningless figure. I want the full decimal digits for any finite value, however large. A small negative value that rounds to zero should read "0", not "-0". A value that is not finite should give empty text.

Right now WholeText rounds with std::nearbyint, casts the result to qint64 and formats that integer. For a double beyond the qint64 range, or for infinity or NaN, the cast is undefined behaviour, and in practice it gives a garbage or wrapped figure instead of the value's digits. A cleaner fix than clamping or widening the integer type is to skip the integer step entirely. I will format the rounded double with QString::number(..., 'f', 0), which writes every integral digit no matter the magnitude. Because nothing is cast, nothing can overflow. Rounding half to even stays with nearbyint under the default rounding mode, as before. There are two edge cases. Non-finite input has no digits to write, so I return an empty QString. A value like -0.4 rounds to -0.0, and 'f' formatting would write "-0", so I add 0.0, which turns negative zero into positive zero. The header comment needs to describe the all-digits and empty-for-non-finite behaviour.

The tests should pin several cases. 1e308 should give 309 characters, starting with the exact binary expansion digits, and its negation should be the same text with a "-" in front. 9.3e18 sits just past the qint64 maximum and should give its plain digits. -9223372036854775808.0 should still come out exactly. -0.4 should give "0". Both infinities and NaN should give an empty string.